Encrypting and decrypting a whole file go through two near-identical routines in the Jmi class. Each one sets up the output name, resets the engine, opens the input and target, wires up the read and write callbacks, records growth and finishes the target. The only real differences are that encryption first reseeds the time table and steps the chaos source, and that each calls its own block routine. Keeping two copies means a fix to one can easily miss the other. I want one shared driver, with behaviour in both directions unchanged.

Today EncryptFile calls BeginFile, ResetEngine, ReseedTimeTable, then ChaosStep on the stream state. It opens InputFile and TargetFile and passes lambdas around ReadExactly and Write into EncryptBlocks. It then calls NoteGrowth and returns Finish, flagging the target as unfinished when the block routine returned false. DecryptFile repeats the same steps, except that it skips the reseed and the chaos step and calls DecryptChunks. The repetition is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll add a private CodeFile that takes an int32 direction, with 0 for encrypt and 1 for decrypt, matching the convention the class already uses at key preparation. The two public methods become thin forwards to it. The noise setup runs only when direction is 0, and I'll leave a comment saying decryption never touches the noise sources. That way nobody hoists it out of the branch later.

I'll build the read and write callbacks once as ReadFn and WriteFn values and pick EncryptBlocks or DecryptChunks with a conditional. Both already accept those callback types, as DecryptChunks' signature shows. A bool parameter or two lambdas passed in were options too. The integer keeps things consistent with key preparation, and any value other than 0 falls through to decrypt. The declaration goes in the header next to NoteGrowth.

The order of operations matters. The reseed and ChaosStep must still come after ResetEngine and before the input opens, exactly as in the old encrypt path. Otherwise the encrypted output could differ.

For tests, I want to pin down four things. Encrypting a file should give output identical to before, given the same noise state. A round trip should restore the original. Decryption should leave the time table and chaos state untouched. A cancelled job should still have its target removed through Finish in both directions.